The program's icon slows down the main window's first paint, because every icon size is converted for the window system before the window appears. It also offers a 256-pixel size that never reaches the window system, which is wasted work. The window should paint promptly and still get its icon.

Today kIconSides lists seven sides, 16 through 256. Every one of them is prepared and then converted when the application icon is set. As far as I can tell, the 256 side would be left out on the way to the window system anyway, so it costs time and does nothing. Dropping it leaves six sides, up to 128, and the array's declared size has to shrink from 7 to 6 with it. Anything that builds or loads icon pictures from this list, such as programIcon and probably a build step that renders the sides, still needs a look so it no longer expects a 256 picture.

The bigger cost is the timing. Right now the icon is set straight after window.show(), and the conversion still falls before the first paint. I will set it only once the window has been exposed, queued so that the expose paints first. The window manager accepts the icon whenever it arrives. A test should check that the icon holds exactly the six listed sides and nothing larger.